The demo cloud that the simulator runs has no drone firmware or software-version catalogue. A station pointed at it cannot look up the demo account's drone firmware or check for station builds, so those flows cannot be tried or tested offline. The demo cloud should serve them. It should accept only bearer tokens it issued itself and use the catalogue token the deployment names.

Right now DemoCloud holds a Deployment, the SimCloud server, a DemoTracking instance and two hashes: one from OTP codes to accounts and one from tokens to accounts. Its handle routes the login requests and then gives whatever is left to m_tracking. Nothing in it knows about drones, firmware or software versions. I'll add a DemoFirmware member, built the same way as the tracking part, and try its handler before tracking's. The drone roads need to check a token, but m_tokens belongs to DemoCloud. So I'll pass a callback that takes the " Bearer " prefix off the auth header and looks the rest up in m_tokens. That keeps DemoFirmware out of DemoCloud's internals. A header without that prefix, or with a token DemoCloud never issued, has to fail.

The catalogue uses its own bearer token, not a login token, so Deployment gets a catalogueToken field. The simcloud main fills it in from the station's settings, so both sides agree on it. A firmware() accessor lets tests and the main program assign firmware. Tests should check that a drone road rejects a missing or foreign token and accepts an issued one, and that the catalogue accepts only the configured token.